When the stored data for a meeting is damaged, the board's next-heat lineup can hold more seats than there are cars. That gives an impossible grid. The board should never show more seats than the number of cars, whatever the store contains.

BoardOf takes the next heat's seats, copies them into board.lineup, and sorts them by car. It trusts the store completely, so a damaged or duplicated record puts every extra seat on the board. A heat cannot physically have more seats than there are cars, and records::kCars already states that limit. Bringing the record header into this file and capping the sorted lineup at kCars keeps the board consistent without fixing the store itself. I cap after sorting so the seats kept are the lowest-numbered cars, which is the same rule every time. I compare against size_t to avoid a signed/unsigned mismatch.

A fuller dedupe by car would be another option. But the guarantee I need is about count, and duplicates within the limit probably need a separate look in the loading code. Tests should cover a heat with more seats than kCars (the lineup is trimmed to kCars in car order), a heat with exactly kCars seats (unchanged), and the outline fallback path (unaffected).